The reading log's store reports failures through a "bool plus std::string* error" out-parameter, and callers have to declare a throwaway string before every call. The same habit repeats in the query parsing of the HTTP routes. Moving the store's API (open, reopen, insert, delete_before, read_range, read_minutes) to the project's status/result return types makes this uniform. LogWriter must keep its behaviour: failures set its state with the same reason text, and batches are kept for retry.

LogWriter talks to ReadingStore in three places. write_batch calls insert with an error string and a duplicates counter. On failure it calls set_state(false, error) and returns, leaving the batch for the next try. follow_file calls reopen(&error), records reopen_failed_, and on failure sets the state with that text. clean_old calls delete_before, which gives an optional row count, and on failure sets the state and pushes next_clean_ out by retry_pause. With the store now returning tools::Status for reopen and insert and tools::Result<int> for delete_before, I change each call to hold the returned value and pass its error() to set_state. Control flow stays as it is. For insert I use an if-with-initializer so the status stays scoped to the failure branch. duplicates remains an out-parameter because it is a side count, not an error. In follow_file, reopen_failed_ is still set from the negated status before the early return, so later calls still retry the reopen until one succeeds. deleted keeps its optional-like use, since the code below keeps using it as the row count.

Other callers have to move as well: the routes' range_query and the read_range/read_minutes callers, plus the tests, which switch to a succeeded helper. A test should confirm that a failing insert leaves the writer unhealthy with the store's message and keeps the batch, and that a failed reopen is retried on the next pass.